Several source files in the network check dialog rules, their settings serialization, the dialog base header and the rule tests have lines that run past the project's configured column limit. Running the formatter over these files rewraps them, so they are out of step with the format check and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so a format check passes cleanly and future reviews show only real edits. Nothing about validation results, refusal messages, field focus or stored parameter layout should change.

The refusal checks here, such as CheckSmtpFields, CheckFtpFields and CheckSmtp2Pop3Fields, build a list of candidate DialogRefusal values and pass it to First, which picks the first real refusal. Each entry is usually a single ternary: a condition, then a numbered or plain refusal tied to a field with At, otherwise an empty refusal or `none`. Some of these entries, along with the lambda inside Blank, are written on one line that runs past the column limit. The same is true in the serialization code (TftpSettings::Write, Smtp2Pop3Settings::Write, WithoutScheme), in the AddLoginRows and AddOptionChoice declarations, and in the test table rows and the kManyHosts constant. Nothing is wrong at runtime. The problem is only that the files do not match what the formatter produces.

I want exactly the formatter's layout and no hand-chosen variation. For the overlong ternaries that means breaking before the colon and aligning it under the question mark. Where even that does not fit, as with the IsServerName check on the POP3 server, I break before both the question mark and the colon. The lambda in Blank moves to its own line. The long FTP account message moves to its own line as the second argument to Required. I could shorten identifiers or pull conditions into locals so they fit, and the code suggests that in a few places. But that would be a real edit hiding inside a formatting pass, and the next formatter run would still decide the layout. So I only rewrap. Entries that already fit, like the CheckMinutes and Pop3Port lines, stay as they are.

The thing to watch is that rewrapping does not change any tokens. Error numbers such as 50003, 51530, 59513, 61504, 61505 and 61510 stay the same. The range bounds stay the same: ErrorMinutes below 2 or above 30, Pop3Port outside 1 to 65535, and MailCount below 1. Message text stays exact, including the adjacent string literals that make up kManyHosts, and the FTP account message. The order of entries passed to First must not change, because order decides which refusal wins. The ParamByteCodes character order in TftpSettings::Write and the "||" separators in Smtp2Pop3Settings::Write must also stay exactly as they are.

No new test is needed, because behaviour does not change. The existing table tests in NetworkDialogRules already pin down which field and which message comes back for each case, including the passing SMTP-to-POP3 row that expects field -1 and empty text. They should pass unchanged after the rewrap. Running the formatter's check mode over these files should report no differences.